The level-parsing test for KvlGetLevelFromString covers only a handful of inputs and leaves most documented level names unchecked, including FATAL, ERROR, WARN, INFO, the DEBUG_MIN/MID/MAX names with their short forms, ALL and OFF. Please extend the test to cover every canonical name, case-insensitive spellings, and near-miss strings, so a regression in name matching gets caught.

The LevelsAndTheUnlockedTest case walks a small table of text/level pairs through KvlGetLevelFromString. Today it checks "WARNING", "Information", " -12x", empty and blank strings, "debug_mid", "MAX", "off", "verbose" and nullptr. That proves prefix matching, numeric parsing and the fallback value of -9999, but nothing pins FATAL at 7000, ERROR at 6000, INFO, DEBUG_MIN at 3000, MIN, MID, DEBUG_MAX at 1000, or ALL at 0. I'm adding every canonical uppercase name next to the existing lowercase and prefix cases.

I also want a near-miss that must not match: "DEBUGMIN", with no underscore, should fall back to -9999, the same as "verbose". Adding "debug_max" keeps lowercase coverage for the DEBUG_* family. The table is getting long, so I'll lay it out four or so entries per row and wrap it in clang-format off/on to keep that grouping readable. The assertion loop stays as it is, including the "<null>" label for the nullptr case. I still need to confirm the parser handles every one of these, or fix it alongside.